The dimension-graph reader accepts any finite number for coordinates, radii, arc angles and constraint values. Absurdly large values get through and then break things downstream. The solver's absolute tolerances stop making sense, and a hole centre at 1e308 makes the modeller's Boolean cut run forever. The reader should reject any such value whose magnitude exceeds 1000000 (a kilometre in millimetres), in either sign. The limit itself stays valid. The error message should name the context and the field, so users can see what to fix. Source boxes are drawing pixels and stay unlimited.

Today `readPoint` rejects only non-finite coordinates. Radii, arc angles and constraint values go through `requireNumberField`, which only checks that the field is a number. So any finite double reaches the solver and the modeller. The damage comes from size, not from non-finiteness, so a finiteness check alone cannot catch it.

I want one bound for all of these, `kMaxGraphMagnitude`, living in the graph reader header next to its documentation. In this file a small `beyondMagnitude` helper compares the absolute value with it using a strict greater-than, so exactly 1000000 passes in both signs. For the numeric fields I add `readBoundedNumber`, which wraps `requireNumberField` and reports "field '<key>' must be within 1000000 in magnitude". Coordinates get the same check inside `readPoint`, straight after the finiteness test, with the message "coordinates must be within 1000000 in magnitude". The callers that switch over are `readRadius` (shared by circles), the arc branch's own reads of radius and both angles, and the constraint `value`. `readSourceBox` stays untouched, since boxes are pixels. Both messages share one suffix string with the number written out. Formatting the double constant would probably give something like "1000000.000000", so I keep the literal and add a comment that it must match the constant.

On ordering: the bound is checked as each field is read. In the arc branch that means a radius or angle beyond the limit is reported before the later "radius must be positive" and equal-angle checks. A negative radius within bounds still reaches the positivity check as before. Limiting angles to a million degrees loses nothing real.

The tests should pin down several things. Values at exactly the limit, in both signs, are accepted for line ends, circle centre and radius, arc radius and angles, and constraint values. The next double above the limit, from `std::nextafter`, is rejected, including negative values, with the exact context-prefixed messages. The existing test helpers are probably worth moving to a shared support header at the same time.